When an XMODEM transfer to the node's boot loader fails, the sender does not reliably cancel the receiver. If the receiver cancels first and then goes silent, the sender waits seconds for a confirmation and reports a separate error. A boot loader left waiting for a block would take the next command's bytes as image data. Whenever the sender gives up, it should cancel the receiver and leave the line quiet. A receiver that stays silent after its own CAN should count as cancelled.

Today, when a CAN comes back in place of an answer, the sender sends nothing. It waits out the full 3000 ms transfer time-out for the receiver to confirm, and "CAN read, nothing sent" is exactly what the timeline shows. If nothing arrives, the run fails with -95 instead of -94, the code a confirmed cancel gives. The discover test shows the same gap elsewhere: on a silent boot loader the sender tries a cancel that fails with "cancel failed: -33". The cause is that the cancel waits on the receiver's reply instead of acting on its own.

I want the sender to write CAN CAN whenever it gives up, whatever the receiver said, and not wait for any confirmation. It should then drain the line until it has been quiet for one default read time-out (200 ms). The drain must also put the read time-out back afterwards. A second CAN from the receiver, or none at all, then makes no difference.

The drain is bounded like the other quiet-line waits, so a receiver that never stops sending still ends the run. The NodeUpdate tests need updating: "cancel not answered" now expects -94. The cancelled-transfer timeline should show, after the block, the "can can" write, a 200 ms timeout, and a "wait 200" drain before the 4000 ms sleep. The 3000 ms wait must no longer appear.